The wall-and-CPU timing helper used by the floor measurements is private to one source file, so other benchmark code cannot time its own work the same way. It should be reachable through the bench header, so every benchmark reports wall and processor seconds measured identically, rather than each keeping its own copy.

Right now ProcessorSeconds and the Measured template sit in the anonymous namespace of this file. ProcessorSeconds sums user and system time from getrusage for RUSAGE_SELF. Measured records that value and a steady_clock start, runs the work, and returns a Duration holding wall seconds and the CPU delta. Because both are file-local, nothing outside this translation unit can use them. Copying them elsewhere would let the two versions drift apart, so I'd rather expose the ones that exist.

Measured is a template, so it has to live in the header with its body, which means the header now needs chrono. ProcessorSeconds can stay defined here as an ordinary function with external linkage. I move it out of the anonymous namespace and declare it in the header, which keeps the rusage details in this file. Callers in this file should keep working unchanged, though I still need to check that no other file defines a symbol with the same name. A test should check that Measured returns a non-negative wall time, and a CPU time that grows for busy work.